Dialogs built from their dialog-unit templates cut off or wrap the captions of one-line labels, radio buttons and check boxes. The desktop sans-serif font runs wider than the font those layouts were sized for, so text like a radio caption in the right-click settings window ends up clipped. Such controls should widen to the right to show their whole caption, without running past the window's edge. Separately, picture controls load their bitmap with their own local loader. They should load it the same way the rest of the app's skin bitmaps are loaded, so dialog pictures and skinned windows stay consistent.

Right now, `CDialog::createControl` turns each template rectangle into pixels with `pixelRect` and calls `setGeometry` on the widget as is. The only size fix-up is for picture labels, which take their pixmap's device-independent size. Text, radio and check box widgets keep the template width even when their `sizeHint` asks for more, so a caption that is wider in our font gets elided or wraps onto a second line that has no room. Picture controls also use a file-local `bitmapResource` that builds a `:/bitmaps/%1.png` path. The other dialogs, such as the right-click dialog with its level meter, call `LoadSkinBitmap` from `skin/SkinBitmaps.h`. I'll drop the local helper and use `LoadSkinBitmap` so there is one loading path.

For the width, I'll only ever grow the rectangle, never shrink it. The new width is the larger of the template width and the smaller of `sizeHint().width()` and the room left to the right (`width() - rect.x()`). That keeps the control inside the window. I don't want to touch multi-line static text, which is meant to wrap inside its box. So text is widened only when its rect height is under two line spacings of the widget's font metrics. Radio buttons and check boxes always qualify. For a widened `QLabel` I'll turn off word wrap, otherwise the size hint and painting would still wrap. One edge case: this relies on `width()` already being the dialog's final client width when controls are created. I'll check that the window is sized before `createControl` runs.

Tests should pin down three things. A one-line label, radio or check box with a long caption ends up at least as wide as its size hint when there is room, and its right edge never passes the window. Tall multi-line text keeps its template width. Picture controls still get the right bitmap and size.